A window hook whose handler lets the window act first, by passing the message on itself before doing its own work, breaks once a second such hook sits on the same window: the message never properly reaches the outer hook. Each stacked hook should see the message exactly once, in innermost-first order, so several independent hooks can safely share one window.

Today `Procedure` picks its hook from the `chained` thread-local if set, otherwise from the window property, which holds the innermost hook. `chained` is set to `outer_` only in `Procedure`'s own fallback path, when the handler returns false. A handler that calls `CallPrevious` directly skips that step. When `previous_` is `Procedure` itself, the call re-enters with `chained` empty, finds the innermost hook again through the property, and runs the same handler again instead of the outer one, probably recursing without end. This matters now because the designer pages are moving from one `_stretcher` per page to a per-edit page anchor, so a page will likely carry several hooks that each pass the message on first.

The fix is to have `CallPrevious` itself set `chained = outer_` whenever `previous_ == &Procedure`, and to move `chained` to namespace scope so both functions share it. The fallback path then needs no special case. The test stacks two pass-on hooks. Each adds one to what it gets from `CallPrevious`, so the window's base reply is probably 100. It checks that the outer hook records 101, the inner one records 102, and `SendMessageA` returns 102. The hooks are then unhooked in reverse order.